AppSettings has grown into two things at once. It holds the published state and the page flow, and it also finds products on disk, composes and runs the install script, probes whether the file manager may be automated, and applies the answers. That mix makes the state object hard to reason about and hard to test. The disk and script work should sit on its own object, which operates on the settings it is given. The settings should go back to holding state only. Tests, the UI harness, the unattended run and the benchmark should keep working as before.

Today the test file builds an AppSettings and calls everything on it. It sets the resources folder and the script executor there, takes productsToInstall from it, and calls checkAccess on it. It also connects to AppSettings::scriptWaitStarted to watch the main thread block on a script run. State writes and script-running behaviour share one object. A window that only needs to read state therefore also carries the executor, the resources path and the threading contract of runAndWait.

I'm pulling that work into a new Installer class. It holds a reference to an AppSettings that must outlive it. It owns the resources folder, the executor, the catalogue (productsToInstall, fillProducts), the script composition, performScript and checkAccess, plus the scriptWaitStarted and scriptWaitFinished signals. I'm choosing a reference over moving state into Installer because AppSettings is what the views and QML-like bindings observe. Settings writes such as setProducts, setCurrentPage, setAccessType and setShowFinderAlert stay on AppSettings. Only operations that touch the disk or run a script move. One alternative is a free-function helper. I'm rejecting it because the wait signals need a QObject to emit from, and the executor and folder are per-instance configuration.

The call sites need rewiring. In these tests each AppSettings gets a sibling Installer. setResourcesFolder, setScriptExecutor and checkAccess go through the installer, and products are fed back with s.setProducts(installer.productsToInstall()). The connect for the wait count now targets Installer::scriptWaitStarted. The includes swap from core/AppSettings.h to engine/Installer.h, which itself pulls in AppSettings. Elsewhere, ContentView and UnattendedInstall::run take the Installer, the wizard harness declares it after settings so construction order holds, and the benchmark goes through the installer too.

The tests should pin down the same behaviour as before through the new surface. The probe script recorded by the executor must equal finderProbeScript(). After checkAccess the access type and alert stay unchanged until the event loop runs the posted handler, so the answer is applied asynchronously. During an install triggered by a granted probe, the second scriptWaitStarted must fire while the finder alert is still showing, and exactly two waits must happen.